The thousand-file digest test fills each file through a separate helper that builds and seeds its own generator per file, alongside the generator the test already uses for sizes. The file contents should come from that one generator, so the test is simpler to read.

Right now the test picks each file's size with the local `random` generator. It then calls `RandomBytes(size, i)`, which builds a new `std::mt19937` seeded with the loop index for every file. That gives two sources of randomness for one test. The helper has only this one caller and adds a second seeding rule that a reader has to follow. I'll drop it and fill a `std::string` of `size` bytes inside the loop, from the same `random()` that already picks the sizes.

One side effect: drawing the bytes from the shared stream moves every later size draw. The sizes therefore change from what they are today. That is harmless, because `expected` is built from `Md5sum(file)` on the bytes actually written, not from fixed values. The run probably stays reproducible, assuming `random` is seeded deterministically where it is declared; that needs a look. The include for `<random>` still has to stay. The test should keep checking that `/S` reports md5sum's digests for every file, in scan order.